The back end now expects every form to carry the session's form token, which the login page hands out, so the tests' hand-built POSTs are refused. Tests need one shared way to send a back-end form the way a browser does: in the right session, with that session's token. Otherwise login and admin-action tests cannot exercise the back end.

Right now each test file builds its own POST to the back end, with a Cookie header, a Content-Type and a Content-Length. None of them sends a form token, so they stop working once the back end checks for one. The token lives in the visitor's session, and the login page puts it in a hidden `ov_token` field. So I'll fetch `/admin/login.asp` in the caller's cookie, or with no Cookie header when the cookie is empty. If the reply sets a new `ORVANESID`, I keep that cookie; otherwise I keep the caller's. Then I read the field's value out of the body.

The form helper appends `&ov_token=` to the body and posts in that session. I'm keeping this next to `fetch`, so the fixtures' `post` helpers can simply delegate to it. A GET like the index generator can reuse the token from the same session lookup.

Tests should pin down two things. The login page now starts a session, which can stand in for the visitor's pre-login session. Logging in through the helper should also still succeed.